Every in-process asset scan rewrites the conversion index file at the end, even when nothing has changed: each blueprint was found in the previous index and no entry was added or dropped. That is needless disk I/O on every unchanged scan. The scan should leave the index file alone when the result would match what is already there, and still write it whenever anything actually differs.

Today `convertAndReadInProcess` walks the blueprints and queues a `Found` for each one, looking it up in `previous`. Blueprints without a noted outcome are sent to `work` for `convertAndReadInMemory`. At the end it always calls `next.write(files_, indexFile)` and ignores the result. I want to skip that write when `next` would equal `previous`. Comparing the two indexes entry by entry would work, but it is more than I need. The index changes only if something was converted, or if the set of entries differs. So I keep a `converted` count, incremented wherever a conversion job is added, and write when `converted > 0` or `next.size() != previous.size()`.

The size check is meant to cover blueprints removed since the last scan. I still need to confirm that `next` gets an entry for every reused blueprint, so that equal sizes with no conversions really means the same entries. I also write when `next.size() == 0`, so an empty scan still produces or refreshes the file rather than depending on an earlier one. Tests should cover three cases: an unchanged second scan leaves the file untouched, one new or changed blueprint causes a rewrite, and a deleted blueprint causes a rewrite.